Two test files each define an identical local helper that turns a tariff list into the list of its tariff codes, in list order. One is the unit test for tariff ordering and carrier lists. The other is the database-backed rating scenario test. This duplication means a fix or tweak to one copy can silently drift from the other. The tests should share one helper for reading tariff codes, available wherever the billing test data helpers already live. The existing assertions should keep checking exactly the same orders as today.

Right now the tariff unit test has a `Codigos` function in its anonymous namespace. It walks a `TListaTarifas` from index 0 to `Count()` and collects `PegaTarifa(i)->CODIGO`. The database scenario test defines a second `Codigos` with the same body, at file scope. Both are used only inside `EXPECT_EQ` comparisons against a `QList<qint32>` of expected codes. The problem is just duplication. The code is correct, but two copies invite divergence.

The obvious shared home is the billing test data module, the header/source pair that already holds `CriaCenarioTarifacao` and the row-insertion helpers. Both tests can include it. I'll declare the helper there under a more descriptive name, `CodigosDasTarifas`, so it reads clearly outside its original file. The header only needs a forward declaration of `TListaTarifas` plus `<QList>`. The source file includes the real tariff-list header, because it calls `Count` and `PegaTarifa`. That keeps the header light for any test that includes it without caring about tariff lists. I could put it in a separate header, but that would add a file for a single function. The data header is already a grab-bag of test utilities.

Then I delete both local definitions and point every call site at the new name. The unit test gains an include of the data header. Its `Tarifa` factory stays local, because nothing else uses it. I should check that the unit test target actually compiles and links the data module's source file. If it doesn't, the build setup needs that source added. Probably it already links it for the database tests, but it still needs a look. There are no new edge cases: empty lists yield an empty `QList`, as before. The existing order expectations, such as {11, 13, 14, 10} and the twelve-code carrier-1 list, serve as the regression check.